When an unpacked archive is packed again, every TLZC container is compressed from scratch, even if its contents did not change or only a few bytes did. The rebuilt files then differ from the originals for no reason, and repacking is slow. I want the packer to reuse what it can from the container the data came from: the exact original container when the data is unchanged, and otherwise every original 64 KiB block whose contents still match. A source container that is damaged should simply be ignored, without printing any errors.

Today DecompressTlzc reads the header, hands off to DecompressLzmaKind or DecompressZlibKind, and prints kDecompressFailed whenever the result is incomplete. DecompressLzmaKind also prints kLzmaStreamEndedMessage for each block whose stream ran out of input. CompressTlzc always encodes every block, storing a block when its stream fails or comes out longer than the block. There is no way to bring in an existing container, and no way to decode one without output on the console.

The first step is a quiet decode. I'll move the body of DecompressTlzc into a private Decompress that takes a `report` flag, and pass that flag on to DecompressLzmaKind so it only prints the stream-ended message when asked. DecompressTlzc then calls it with true, so its behaviour stays the same. The recompress path calls it with false. A damaged source is not a fault in the user's data, so it should not print anything. It just adds nothing, and we fall back to plain CompressTlzc.

For reuse, the simplest idea is to return the source when the decoded bytes equal the new data, and compress fresh otherwise. That wastes the common case of a small edit. Comparing re-encoded streams would not help either, because it still pays for the encoding. Instead I'll split the encoder into CompressBlocks, which takes a vector of kept blocks, each holding its table entry and raw bytes. The encode lambda skips kept indices. The append lambda writes the kept entry (0 for stored, otherwise the stream length) and copies the source bytes unchanged. CompressTlzc becomes CompressBlocks with an empty list. Because CompressBlocks is private but is used by the public functions defined earlier in the file, I'll declare it in the anonymous namespace and define it in a second anonymous-namespace block after them.

Deciding which blocks to keep needs care. The source must be the LZMA kind, since the output always is. A zlib-kind source goes straight to CompressTlzc. Its header's uncompressedSize must equal the decoded length, and the data must fit in 32 bits. Since the source decoded completely, block i covers the 64 KiB at i * TlzcBlockSize. I use LayOutBlocks to find each block's bytes and stop keeping blocks if the layout reports cutOff. A block is kept only when its new length equals the source block's nominalSize and its bytes match. That rules out a last block that has grown. When the data gets longer, the old short last block is re-encoded and the extra blocks are encoded fresh. I'll also provide an overload that takes an already decoded source, for callers that decoded it anyway. That overload trusts the caller's claim that the decode was complete.

The public header needs both RecompressTlzc overloads, documented as: return the source itself when it decodes exactly to the data; otherwise produce an LZMA-kind container that keeps matching blocks; treat a source that does not decode completely as contributing nothing, with no message. The repack code should probably call this in place of CompressTlzc where it has the original container, but that still needs a look.

Tests should check these cases:
- Unchanged data returns the source byte for byte.
- Flipping one byte in block 2 changes only block 2's entry and bytes.
- Appending 300 bytes leaves blocks 0–3 identical.
- Both changed results decode back to the changed data.
- A source truncated to half its length gives the same output as CompressTlzc.
- None of this writes anything to stdout.

For comparing blocks, a small helper that walks the table entries and slices out each block's bytes will be enough.